Tracing a real photographed or scanned board with the plain colour rule goes wrong in a predictable way. On a dark mask, the soft edge of a light silkscreen stroke blurs through the same dark grey as copper under the mask, so the edge gets traced as copper. Meanwhile the print that crosses a track breaks the track. Drill holes or lids can only be entered as ordinary background. I want an optional "board" rule, chosen with the 实板规则 check box, that fixes these cases. Alt+Ctrl+click should pick hole colours while the rule is on. A button should suggest the picture's main colours. The overlay and the conversion must agree under the rule, it must stay quick on a screenful of a 1200-dpi scan, and the choice must be remembered in set.ini.

The test file already checks the colour rule. ConversionUsesTheToleranceAndBackgroundColours checks that tolerance and background colours decide what the conversion traces. A timing test checks that the visible part of an A4 scan classifies within a tenth of a second. Nothing yet checks the board rule the main window and match panel are gaining: the chkBoard box, the btnSuggest button, hole picking with Alt+Ctrl, the holes vector in MatchSettings, and the boardPicture snapshot used by the conversion. I'm adding two tests for this, plus the QCheckBox include the window test needs.

The first test is about speed. The board rule looks at neighbours for blends and bounds light strokes by a width that follows the dpi, so it costs more than a per-pixel colour match. The overlay reclassifies whenever a setting changes, so a screenful has to come back fast. I build a 1300 by 1000 raster. It has tracks 30 pixels wide every 70 under a green mask, print strokes 8 pixels tall every 120 rows, and a little LCG noise. I run ClassifyGrid with board on, dpi 1200 and despeckle 16. Two points pin correctness. At row 123, which lies inside a stroke, x 15 lies on a track and must come out as copper class 1. x 50 lies between tracks and must come out as kUntracedClass. The 200 ms bound is checked only in optimised builds without sanitizers, like the neighbouring timing test.

The second test drives the window on a 13 by 8 picture. Each row reads mask, track, two print, track, mask, then six track and a closing mask. A 2 by 2 lid sits at columns 8 and 9 of rows 3 and 4. X resolution 300 makes the blend look one pixel to either side. Picking the track with Ctrl makes it the single copper entry, 3947580. Ctrl+Shift makes mask and print background. Under the colour rule, (1,0) is traced, because the stroke's edge has the track's colour. That contrast is the bug the rule exists for. Once the box is on, Alt+Ctrl at (8,4) must leave the copper list alone. It must add "孔 16579836" to the background list. The settings must then report holes as the lid alone and background as mask and print only. After that, (1,0) is not traced, (6,0) still is, and the lid is not.

The conversion has to trace what the overlay shows. I save a PCB and count FT records. Each row is one run, but the two lid rows split into two runs each, so eight rows give ten. This catches a conversion that ignores the rule or the holes.

The suggestion comes next. Its notice should open with the track colour, its hex form, its share and its first position. That is 60 of 104 pixels, which is 57.7%, first seen at (1,0). I check only the start of the notice, so the wording of the rest can change.

Last is persistence. Resetting the window must leave set.ini ending with RULE=board. A new window must come back with the box checked. Unchecking it and resetting must write RULE=colour. Without that last step, an unconditional write of board would pass.